The trailing comments in FillLineControl's DCB setup do not line up: the XonLim and XonChar comments sit at different columns from their neighbours. The comments should be aligned consistently so the block reads cleanly and passes the project's formatting check without noise.

In FillLineControl, the trailing comments on the Parity and StopBits assignments already start at a shared column. The XonLim comment about the 8192-octet receive queue sits closer to its statement. Within the XonChar/XoffChar pair, the DC1 comment is one column short of the DC3 comment. This does not look like what a formatter that aligns consecutive trailing comments would produce. Presumably the lines were edited by hand and the formatter was not rerun.

The fix is whitespace only. I pad the XonLim comment out to the column of the Parity and StopBits comments, and pad the DC1 comment one space so it lines up with DC3. The XoffLim line has no comment, so the pair below it aligns as a separate group. I change no values and no logic, and a formatter check should accept the function as written.